The gallery shots for the file pages wait fixed times before grabbing: 300 ms for the file model to list a folder and 1300 ms for the property view to grow. On a slow or loaded machine these delays are too short and the pictures come out half-filled. On a fast one they waste time. The shots should wait until the page is actually ready, within a bound.

Today `select` maps the board path, expands the parent and sets the current index, then sleeps 300 ms because `QFileSystemModel`'s gatherer fills folders in its own thread. The "files-csv-start" shot sleeps the same 300 ms. The property shot sleeps 1300 ms for a view that grows over 1 s. None of these checks for the state the picture needs. Instead I want conditions. For a folder, I compare the model's row count under `index(folder)` with what `QDir` lists using the model's own filters and name filters. Name filters count only when `nameFilterDisables()` is off, because otherwise the model greys entries out instead of hiding them. For the grow, I wait until no `QAbstractAnimation` under the page is still running.

I put both helpers in the shared gallery support so the program shots can drop their fixed `settle()` too. In `select`, the folder to wait on is the parent of the mapped path, taken with `QFileInfo(path).path()`. That is why the mapped path is kept in a local. Both waits are bounded at 10 s and only print a warning on timeout, so a stuck model degrades to a possibly wrong picture rather than a hang. What to check afterwards: the shots still show the listed files and the fully grown contents view.